Several sources, including the Move operation of the Interplay access code, do not match the formatting the project's formatter now produces. Running the formatter therefore rewrites them and adds noise to unrelated reviews. The wanted result is that every touched file formats cleanly with no change in behavior.

In Move, the long call to call.Run with the AssetsPortBinding::__assets__Move pointer and the policy chain ending in KeepMessage() is wrapped with the continuation aligned under the opening parenthesis. The current formatter output breaks after "HRESULT hr =" instead and indents the whole call on the next line. Nothing about the request, the policy, or the check that ignores a SERVER_ERROR without a message changes. I am only accepting the formatter's layout rather than hand-tuning it, because a hand-tuned layout would be undone the next time the formatter runs.

The same pass touches other files: trailing comments go from two spaces to one before "//", constructor initializers go one per line, and long calls are re-broken. I keep all of these as pure whitespace edits. No new test is needed. The existing Outcome and PlainVariant tests should pass unchanged, and the formatter should report no further rewrites.